Opening a video with FFmpeg can block forever when the path is not a regular file, for example a FIFO, a device, or a link to one that carries a video's name. Only regular files, or links to them, should be opened.

Right now openInput passes the path directly to avformat_open_input. If that path is a named pipe or a device, the open waits for a writer and the reader hangs. The library listing is supposed to filter such entries out, but that check can be older than the file: the entry may have been replaced after it was listed. A link to a pipe also gets past a type check that does not follow links. So openInput has to look at the item itself, just before it opens it.

FileManager::typeOfItem is lstat-based, which means a symbolic link reports as symbolicLink and tells me nothing about its target. I'm adding a SymbolicLinks::follow option that uses stat instead, and the default stays keep so existing callers behave as before. Inside openInput I resolve the type with follow and return nullptr unless it is regular. A dangling link makes stat fail, so that case also returns nullptr. The listing's entryKind ought to use the same option to skip links that point to "other" items. Tests should cover a FIFO named like a video and a link to one, checking that each yields nullptr without blocking, and a link to a regular file, checking that it still opens.